The chart layer has two ways to take points. A series can append points one at a time, each with its own label and QColor, pooled into a per-chart label table. It can also take a whole load at once. Only the bulk path is used in practice. The per-point path drags along its own reservation, limit bookkeeping and pooling. The axis and label arithmetic sits inside the Qt widget code, so it can only be tested through a live chart and font metrics. I want a series to be filled only the way a load fills it, with its labels shared. The arithmetic should be testable without a widget, and the chart layer's tests should cover only what Qt is handed and draws.

Today `ChartSeries::Add` appends one point. The first time, it reserves `kInitialRoom` (16384) points. It pools the label through `chart_->PoolLabel` with a `labelHint_`, stores the colour as `color.rgba()`, keeps `low_`, `high_` and `finite_` up to date and marks the chart dirty. Beside it sit `Point`, which builds a `ChartPoint` with a `QColor`, plus `Y`, `PointColor`, `Reserve` and a second `Assign` overload taking a plain vector. `Assign` already takes a `PlotSeries` and a shared label list. That covers everything a load needs, so the per-point path is only a second route to the same state, and it keeps the chart-wide label pool alive for its sake.

I am dropping `Add`, `Point`, `Y`, `PointColor`, `Reserve` and the vector overload. A series will keep its `PlotSeries` and its own `shared_ptr` to the load's labels. `Label(x)` returns an empty string when the series has no list or the point's index is negative or past the end of the list. Callers read values and colours through `Points()`. Keeping `Add` as a thin wrapper over `Assign` would be tempting, but every call would then copy the series. Since nothing real uses it, I won't keep it. The step helpers `NiceStep` and `NiceIntStep`, the label gap, overhang and edge constants, and `LeftRoom` move out of the Qt file into a core arithmetic unit. Its own tests can pin thinning, limits and label steps exactly, without a screen.

That reshapes this test file. I'll write a small `Load` helper that builds `PlotPoint`s whose label index is their position and assigns them with either a given label list or "1", "2", … by default. Colours become `monitor::Rgb` constants such as `colour::kBlack`. The hidden-series test no longer needs `ClearAll`, because a fresh `Assign` replaces the points, so the automatic maximum must follow the data down to 13. For the empty case I'll clear each series. The assigned-labels test gains a point whose index is 3 against a three-entry list, which must read as "". The hidden series still lifts the automatic maximum to 13. The load's own list must stay untouched after a second list comes in.

One edge I must respect: after `Clear`, `Label(0)` is expected to give "" rather than throw. `Clear` therefore has to drop the label list, and `Label` must cope with an index at or past `Count()`. I still need to check how `PlotSeries::label` behaves there. After `Clear`, a `Repaint` must hand Qt zero points, and a new load must start again at X 0.

The thorough label-thinning test, with its font metrics, `VisibleLabels`, `LabelStep` and overlap checks, belongs with the arithmetic now. Here I only want proof that the labels of a long load are actually painted. I'll grab the widget at 457 by 264, scan the band from six to sixteen pixels below the plot area, and require more than 50 dark pixels. `FindSeries` drops out of the legend test in favour of `Series(2)`.

Other callers need a look too. The print tests fill their series with `Add`, so they must build a `PlotSeries` and label list and `Assign` it. `PrintChart` now takes the chart's name as well, so those calls change. Any monitor code still calling `Add`, `Point` or `Reserve` probably needs the same conversion.